A mailing list cannot choose its own connection security. Its SMTP and POP servers always take the security and login settings from the registry entry for that server name, so two lists that share a server cannot differ. Changing the entry also changes every list that uses it. Each list should be able to keep its own SMTP security (none, STARTTLS or SSL/TLS), its own choice to log in, and its own POP security. Lists that never made a choice must keep following the registry entry, as they do today. The list file must also still read correctly in the older program.

ReadListRecord and WriteListRecord currently handle the server name, user name, password, send method, RCPT TO, pace and Delete Read for each list. They store nothing about security. The per-list choice therefore needs a place in the record and in Lists.ini. It also needs a way to say "no choice made", so that a list follows the registry entry as it does now. I use -1 for that in SMTPSecurity and POPSecurity, and the values 0, 1 and 2 for none, STARTTLS and SSL/TLS. SMTPLogin only matters when SMTPSecurity is set.

When writing, I pass an empty string through the text helper when the value is -1. The Messages Per Minute key already works this way, which probably means the key is left out. A list saved without a choice then looks the same as before, and the older program sees nothing new. SMTP Login is written as "1" or as empty. When reading, someone may have hand-edited the file. Any stored security outside 0..2 falls back to -1, which means "as the registry says", rather than being passed to the connection code. A small SecurityValue helper in an anonymous namespace handles this. I would rather not clamp the value, because clamping would quietly turn a typo into a real choice.

The page also needs to change. RecordToPanel shows the registry entry's values when the list has none of its own. PanelToRecord stores -1 when the panel still matches the entry, so that a list that merely opens and saves does not pin itself to the current values. Tests should check three things. First, that no "Security" text appears for a list without a choice. Second, that a record with set values round-trips and writes SMTP Security directly followed by SMTP Login. Third, that an out-of-range POP Security reads back as -1.